Only the window gallery gives the test application the client's skin and its font with the Chinese characters. Any test that starts the application without building the gallery measures and checks unskinned windows, so the results can differ from what a user sees. The client look should be part of starting the test application itself, with no separate step to remember. The gallery's two connect-path message boxes (conflicting options, expired account) also need naming that stays correct. A click that shows no box, or more than one, must not shift the names onto the wrong box.

At present `applyClientLook` lives in the gallery source. It calls `ensureApplication`, keeps a static flag so it applies only once, and then calls `applySkin(*qApp)`. Only the `WindowGallery` constructor calls it. So the skin depends on whether a gallery was built, and tests that only call `ensureApplication` run with Qt's default look. I want the skin applied where the `QApplication` is created, in `ensureApplication` after `new QApplication` and the removal of the config file. The comment there should say the test application looks as the client does. That section probably runs once per process, so the static flag becomes unnecessary. The gallery then just calls `ensureApplication`. The declaration in the gallery header goes away, and the gallery source no longer needs `ui/skin.h`. Any other callers of `applyClientLook` still need a look, and they should switch to `ensureApplication`.

The connect-path capture has a quieter fault. The code records the log size before both clicks, runs both `onConnectButtonClick` sequences, and then pairs the first two new log entries with `message_connect_options` and `message_connect_expired` in order. If the options case stops raising a box, the expired box is filed under the options name. If a click logs two entries, the second name goes to the wrong text. I'd rather tie each name to its own click. A small lambda can take the name and a `std::function` to run. It measures `p.dialogs.log.size()` before and after the click, and records `log.back()` only if the log grew. That needs `<functional>`.

The edge cases follow from that. A click that logs nothing yields no entry instead of a mislabelled one. A click that logs several boxes yields its last one, which I take to be the box that ends the path. The checkbox and `accountExpired` resets stay inside each closure, so the state is restored before the next click just as it is now.

A test should pin down that each gallery message name carries the text its own scenario produces. It should also check that a plain test which never builds a gallery sees the skinned font, for example by measuring a caption with Chinese characters. The tab-order, accessibility and caption-width checks that change alongside this probably depend on the skinned metrics, so running them with the skin applied everywhere is the point.